The main window only lets the user choose the processing configuration. There is no way to choose how insects crossing the line are counted. The classic method swaps identities when insects pass close to each other and counts insects that hover on the line. Users want to pick between the classic and a robust counting method, and want that choice remembered between sessions.

The form holds a processing-configuration combo box, cb_process_conf, at 10,570 with a width of 261. It has 25 named controls when the program first starts without a settings file. I want the counting choice to sit beside that combo box. On the fixed form, the counting box will take the right part of that slot, so cb_process_conf shrinks to a width of 156 and cb_counting sits at 172 with a width of 155, ending before pushButton_2 at 335. If cb_process_conf sits inside a box layout, I insert the new box right after it instead. Creating the box in code means I don't have to edit the form file. The stored setting restores the choice, and an unknown saved value falls back to the first entry, which is classic.

The tests have to follow. The control count on first start goes from 25 to 26, and the form-widget table gets both geometries. The mode-control test should treat cb_counting as part of the processing controls, enabled exactly when cb_process_conf is, which an event filter will probably keep in sync.